The score board and the hero list are two windows that should draw their own background pictures. Those backgrounds need to be embedded in the design resources alongside the main window's pictures, at their own sizes. The pictures test currently checks only the main window's pictures and should also cover these two backgrounds.

Today the pictures test checks several things about the design resources. It requires resources::kDesignType to equal table::kDesignType. It loads the design manifest and requires the store to hold as many design numbers as the manifest has rows. It then builds a list of wanted pictures, each with an expected size, covering the main form's close and minimise faces at 16 by 16, and asserts that this list is as long as the manifest. Adding the score form's two backgrounds to the manifest would therefore break that count unless the test expects them too.

I will include result/score_form.h, require result::kDesignType to match the resources' design type, and add two wanted entries. One is result::kDesignScoreBoard at 640 by 480 and the other is result::kDesignHeroList at 655 by 454. The manifest itself must gain those two rows, and the result side must define the constants. Elsewhere the client will wire the Score and Hero forms' onLoad handlers, which probably load these pictures. The test should pin the exact sizes and the row count, so a missing or wrongly sized background fails.